The list of scene names in `isFeatureScene` has one line much longer than the lines around it: "qatoverflow" and "simplified" share a line. This makes the list harder to scan and edit. The list should be wrapped so each line has a consistent pair of scene names. Which scenes are accepted must not change.

`isFeatureScene` checks a scene name against a long chain of `QLatin1String` equality tests joined with `||`. Most lines hold two comparisons. One line holds three: "keytipsmenu", "qatoverflow" and "simplified". Then "simplifiedoverflow" sits alone on the last line. This looks like a leftover from appending new scenes to the end of an existing line. The chain is still correct, but it breaks the visual rhythm and widens the line past its neighbours.

I'll move "simplified" down so it pairs with "simplifiedoverflow". That leaves "keytipsmenu" and "qatoverflow" together, and every line keeps two names. I considered a lookup set or a static list instead. It would be tidier for future additions, but it is a bigger structural change than this cleanup needs. The same set of strings stays, joined by `||`, and the function still returns the result of the chain. Behaviour stays identical, so nothing else should need to change. Any existing test of scene recognition, probably covering `openFeatureScene` as well, should keep passing without edits.